The tests that check interrupted writes are cleaned up fake the leftover by hand, with a fixed hex token in the name. Sweeps are to spare temporary files whose writing process still lives, so such a made-up name no longer stands for a killed run. The tests need leftovers that truly look like a dead writer's.

Right now the data-folder test writes "config.json.0123456789abcdef0123456789abcdef.part" containing "{" and expects prepare_data_dir to delete it, while "notes.part" stays. The download and assets tests fake their leftovers the same way. The sweeps are changing so that a temporary file's name tells whether its writer still lives, and files of a live process are left alone; there is also a new owned_by_this_user check that probably plays into this. A hand-picked hex token carries no such meaning, so whether the sweep removes it becomes luck rather than what the test states.

I could copy the new naming scheme into each test, but that spreads knowledge of the format across three files and breaks again when it changes. Instead I put one helper, leftover_of_killed_writer, in a shared test support header. It builds a real leftover for a given target and returns its path, and the tests assert on that path. It probably needs the parent folder to exist, which is why the download test now creates "fetched" first. The test should still pin down that the dead writer's file goes, "notes.part" stays, and the permission expectations stay as they are.